The test covering "saving again asks nothing, and a file changed on disk is asked about once, with Cancel keeping the work" is hard to follow. It is written as two data rows that share one body full of conditional branches, so each expectation has to be decoded from the flag. It should read as one plain scenario. It should also check that the changed-on-disk question still comes after the file has already been saved more than once.

Right now `saveAgain_data` feeds two rows, keyed on `changedOnDisk`, into `saveAgain`. Both rows open `a`, save, and open it again for a new edit. After that they split. The first row saves a second time and expects no prompts, the file holding "a1", "a2", "new", "new". The second row overwrites the file with "theirs", answers Save then Cancel, and calls `confirmClose` instead of `save`. Every check depends on the flag, and the questions come through `QTEST`, so a reader has to run both paths in their head to see what is claimed.

The two rows are really two steps of one story, so I am folding them into one sequence with no data function. Open, save, open, save, and check that nothing was asked and the file has the four expected texts. Then open again, write "theirs" underneath, answer Save then Cancel, and check four things: `confirmClose` returns false, exactly the save question and the overwrite question were asked, the document is still modified, and the file still holds "theirs". Doing it this way also covers something neither row covered before: the overwrite guard still fires after a second save has reset whatever baseline the session keeps.

The only subtle point is that `messageTexts` collects across the whole session. The first check must therefore see an empty list, and the final check must see exactly the two questions. That confirms the earlier saves added no prompts. The `Columns` helper may no longer be used here, but other tests probably still rely on it.